Today the tally only keeps rows for players already added to the book. Anyone else seated in a game gets no row, so their games and wins are never recorded. Users want an option that, when turned on, records every player at the table automatically, with no need to add each one by hand first.

At the moment addgame emits loadchecklistrequested, bumps the TotalGames counter with addtomine, and passes m_playersInGame and the winner to countGame. Players without a row in m_table are probably just skipped there, so a stranger's result is lost. I want a boolean m_tallyEveryone with a setter that returns early when the value is unchanged and emits tallyEveryoneChanged otherwise, so any UI bound to it stays in sync. When the flag is on, addgame walks m_playersInGame before counting, skips empty names, and calls m_table.addPlayer. It emits playerAdded only when addPlayer returns true, and names the new row by reading playerName at playerCount() minus one.

That index assumes addPlayer appends at the end and returns false for an existing name. I should check that against TallyTable. Doing this inside addgame, rather than changing countGame, keeps the table's counting unchanged and means the new players exist before that game is counted. Tests should check three things: with the option on, an unknown player gets exactly one row and one playerAdded, and the game counts for them. A repeat name gets no new row. With the option off, nothing changes.